The fixture for the update/draw handler tests is called `HandlerTest`. That name says nothing about which handler it covers or which part of the project it belongs to. Related test suites are getting names that say which area they test, and this one should follow. A bare name like this is hard to pick out when filtering a test run. It could also clash with another fixture of the same name once more suites link into one test binary. The wanted outcome is a fixture name that says what it tests, with every test and the game's own name matching it.

Today every test in this file hangs off a fixture named `HandlerTest`. `SetUp` builds an `mrl::Game` named "HandlerTest", creates a `tvk::OCUpdateDrawHandler` for it, adds the handler to the game's components and initialises the game. The tests use that fixture to check call order, skipping of disabled or hidden entries, erasure and registration during a pass, and shutdown. Nothing about the behaviour needs changing. The problem is only the name: "Handler" is generic, and a test report or a `--gtest_filter` pattern gives no hint that these are the game's update/draw handler tests.

I think the generic name is also a real risk, not just a matter of taste. The fixture is a plain class at global scope. If another test file in the same binary ever declares its own `HandlerTest`, that is probably a one-definition clash, and googletest also objects when one suite name is backed by two different fixture classes. The neighbouring suites are being renamed along the same lines. `CacheTest` becomes `GameCacheTest`, `PauseSystemTest` becomes `GamePauseSystemTest`, and `RunningGame` becomes `ProjectGameRunning`. That suggests a convention where the prefix names the area under test. For this file the handler is the game's update/draw handler, so `GameUpdateDrawHandlerTest` fits that scheme and spells out what the suite covers.

I could wrap the fixture in an anonymous namespace instead. That would avoid a link-time clash, but it would not help anyone reading test output or writing a filter. Googletest would also still report the suite as plain `HandlerTest`, so two such suites would still be ambiguous in reports. Renaming the class is the smallest change that fixes both problems. Making the name line up with the others also means a pattern like `*Game*` probably gathers all of these suites at once.

The rename has to reach every `TEST_F` in the file, because each one names the fixture as its first argument. If one is missed, it fails to compile. That is a useful check, since nothing can be left behind silently. I will also change the name passed to the `mrl::Game` constructor to "GameUpdateDrawHandlerTest", so the game's own name matches the suite in any log output. Before I do that, I need to check whether anything compares against the game name string. I don't expect any test in this file to, but a shared helper might. The comment above the fixture describes the setup rather than the name, so it can stay.

Edge cases are few, because no logic changes. The `Calls` alias, the `Probe` class, the `P`, `Enable` and `Frame` helpers, and every expectation stay exactly as they are. Whatever runs tests by name needs a look. If a CI filter, a list of known-slow or skipped tests, or a script names `HandlerTest` explicitly, it needs the new name, or those tests will quietly stop being selected.

No new test is needed. What should hold afterwards is that every existing test in the file still builds and passes under the new suite name, with the same expectations about call order and skipping. It is also worth running with a filter on `GameUpdateDrawHandlerTest.*`. That confirms the suite is picked up by its new name and that no test under the old name was left out.